In OpenDocument files, a run of several spaces is stored as a single space element that carries a count. Text extraction currently turns every such run into one space, whatever the count says. Extracted text should keep the real number of spaces, so that layout and searches match the document.

In `WalkOpenDocument`, when I meet an `s` element inside a paragraph, I look up its `c` attribute through `Attribute(reader, "c", nullptr)`. In ODF that attribute is `text:c`, so it lives in the text namespace. The lookup with no namespace probably never matches it, which leaves `count` empty and always gives one space. The fix is to ask for `c` in the OpenDocument text namespace. I will add a constant for that namespace URI next to the existing `kXlinkNs`, which sets the pattern. I considered making `Attribute` ignore namespaces when none is given, but that could match a same-named attribute from another vocabulary and would change behaviour for the other callers.

The clamping stays as it is. A missing or non-positive count still yields one space, and anything above 1024 is capped at 1024. A test should feed paragraph XML with `<text:s text:c="3"/>` and expect three spaces. It should also check that a bare `<text:s/>` gives one space, and that a count of zero or garbage falls back to one.